In the list box, the code that decides where a row goes is written out twice, once in PlaceChildren and again in PlaceScrolled. That rule is the row width beside the scroll bar and the list's rectangle moved up by the scroll offset. The two copies must stay identical, and a future change to how rows sit (for example, the bar's width or the offset clamping) could easily be made in one and missed in the other. That would give rows that jump or resize differently after a scroll than after a full layout. I want one shared definition of row placement, with no change in behaviour.

Today PlaceChildren and PlaceScrolled each compute the same things. Each takes RectOf(*this) and starts the width at its width(). When barShown_ is set, each subtracts the bar's width. Each builds a shifted rectangle whose top and bottom are moved up by offset_, saturated through int64_t so a large offset cannot overflow. Then each row gets SetPosWidth(width) followed by Resize(&shifted). PlaceChildren does this for every child that IsRow, and it resizes non-rows with nullptr. PlaceScrolled does it only for the stacked_ entries in the view ranges, and it skips rows that are no longer alive.

I'll pull the computation into a const member that takes the bar and returns a small value holding width and shifted. That value gets a Place method that applies both calls to a row. Both callers then ask for the placement once and hand each row to it. I prefer a value over a helper that places one row directly. Recomputing the rectangle per row would repeat the arithmetic in the loops, and returning the pair keeps the "compute once, apply many" shape the current code has. The struct and function go in the private section of the class declaration with a short comment.

Edge cases stay where they are. The no-bar path in PlaceChildren still returns early with nullptr resizes, and PlaceScrolled still falls back to PlaceChildren before it needs a bar. So the helper always gets a real bar and can take a reference. The saturation must be carried over exactly, and the order of SetPosWidth then Resize must be kept, because Resize probably reads the width just set. The IsAlive check in PlaceScrolled stays outside Place, and placedInView_ is still updated after the loop.

Tests should confirm that rows get the same rectangles as before. That means the same width with the bar shown and hidden, and the same positions after scrolling by a given offset, including a very large offset that hits the saturation. A full placement and a scrolled placement should also give identical geometry for the same offset.